When the record manager on PostgreSQL sends an update ahead without waiting for the server's answer, and the server refuses it anyway (for example through an administrator's trigger), the whole unit of work is undone. The caller has no way to tell this case apart from a real storage failure, and no way to do the unit's work again so that only the refused write is undone, as it would be if every write had waited. Callers need to recognise this kind of failure, switch sending ahead off, and retry. The result must then match a run that never sent anything ahead.

Today the test UpdateRefusedWhenSentLaterUndoesTheUnit checks only the bad outcome. An update is held back and refused once it reaches the server, CommitWork fails with a non-empty TextERRORSQL, the whole unit is undone, and the lock on M001 is given back. After that the component carries on and can update M001 again. Nothing tells a caller why the unit failed, and nothing lets it choose the stricter behaviour. The cause is that sending ahead trades away per-write error isolation: a write refused late can only fail its whole unit.

I am adding two calls to the component interface. SetSendAhead(bool) turns the behaviour on or off. WorkRefusedAhead() reports that the open or last-ended unit failed only because a write sent ahead was refused, while the storage stays usable. Both pass through to the storage backend. The default implementations return kOk and false, so backends that always wait need no changes. Because the interface gains methods, kComponentAbiVersion has to go up. WriteGroup records the flag after a failed commit, so the importer can redo the group one line at a time. There is also an environment switch that turns sending ahead off for a whole run. The alternative of dropping sending ahead entirely would give up its speed in the common case, so I prefer detect-and-retry.

For the test, the flag must equal insert_after just before CommitWork, since it is known only once the held-back write has reached the server. It must be true after the failed commit. Then I turn sending ahead off, begin a new unit, and check that the flag starts false, because BeginWork clears it. In that unit I insert A and update M001 to 4, mark the work, and try a bad update, which must be refused at once. I then insert B, and the commit must succeed. The flag stays false, g reads "M001     4", and B exists, which shows only the refused update was undone.

One edge case: the test must turn sending ahead back on at the end so later tests keep the default. The backend's own detection of an update refused late, whether by an error or by the record being found changed, still needs a look in the PostgreSQL storage code.